The gate verification save should record the fee as paid for every ticked row in the grid, including a row added after the one that was named, and described as printed and frozen. Today the test covers only a single appended row. The candidate add help should also state its defaults.

Today the verification test names one new row, R3, through nameForNewRow. It appends R3 to the grid, saves against kBa101, and checks that R1 and R3 come back with ffeepaid set to T. Nothing covers a second appended row, here R4, which is not named through nameForNewRow and which the test calls printed, that is, frozen. I want the test to pin that save still writes ffeepaid T for that row too, so one assertion on R4 sits next to the existing ones. The checks that follow, which reload the grid and untick row 1, stay as they are.

Alongside this, CandidateStore::save tidies up the serial number handling. It builds the SerialNumbers object and takes its lock only when an edit activates a candidate. A comment notes that the lock must come before the transaction reads anything. A second comment explains that candidates added by hand also teach the NameLibrary. The help text for candidate add should say that --fconvocode is the login's convocation and --factive is F unless given.